The Find, Find Next, Replace, calculated Replace and "add CR" menu commands do nothing: their handlers are empty stubs. Wire them to working search dialogs so users can search and edit text. Cover the new dialogs in the dialog screenshot set alongside the conversion dialogs.

Today the main window's search handlers, such as mnuEditFind_Click and mnuEditReplace_Click, are empty bodies, so the menu items are dead. The dialog classes for find, replace and the calculated "size shift" replace now exist under search/ and convert/, on top of a shared SearchDialog base. In the main window, each handler should call the matching static entry: Open for each dialog, FindNextKey for find-next, and RepairLineEnds for adding CRs. This keeps the menu code thin.

The screenshot file keeps a table, kDialogs, that maps a PNG name to a factory building a dialog from an Editor. I'll add find.png, replace.png and calc_replace.png, constructing frmFind, frmReplace and frmSizeShift the same way Space and Unit are built, with the editor's window as parent. That needs their headers included. The base dialog's constructor changes the source pane's inactive highlight palette. The screenshot run should probably confirm that this does not break when the pane lookup finds nothing, and that each dialog constructs and paints without a document loaded.